Every save of the local events store with the shared export builds the XML for the user's shared events twice. The local file's writer produces each event's element once. Then the shared export builds the whole shared file again from the same events. With very large local files, and the program saving after every add, edit or delete, that repeated work lengthens each save for nothing. The export should reuse what the local write just produced for the same events. The shared file must stay byte-for-byte what a fresh build would give, including category names that change between the two writes.

Today clsDbXml::SaveDB on the local store runs writeEvents, which appends each live event with EventFile::AppendEvent into pieces of about a megabyte and hands them to the writer. When IsEventsDB is set, modZovSubs::CopyToShared then fills a second store. It takes the events that are not deleted, are in layer 0 or marked SharedEvent, and are owned by the user, sets their SharedLayerName from the category table, and calls SaveDB on that store. That save reaches writeFile's shared-folder branch, which calls FileBytes and runs AppendEvent over every one of those events a second time. The serialisation is the costly part, and it is done twice per exported event.

My plan is that the local write keeps a copy of the elements it writes for exported events, when it is the events store. It keeps the header followed by those elements with their line ends, and for each one the event pointer, the SharedLayerName it had at write time, and where its bytes end. To pick the same events, the writer needs the same filter CopyToShared uses. I'll lift that filter into modZovSubs::IsExported and use it in both places, so the two can't drift apart. CopyToShared then hands the kept record to the shared store with TakeExportedElements, just before shared.SaveDB.

The one thing that changes between the two writes is SharedLayerName, which CopyToShared sets after the local file is already written. An element can be reused only while its event is the same object and its category name compares equal to the one it was written with. Anything else, such as a renamed layer 0, gets built fresh. For the common case, I first walk the shared store's live events against the kept list, and if every one holds and the counts match, I return the kept bytes whole. Otherwise I rebuild, copying each slice that holds. When the event at the cursor is the same pointer but its name differs, I skip that kept entry and append the event fresh. An event missing from the list is appended without moving the cursor. This way, any order or membership mismatch only costs speed, never correctness.

Lifetime matters. Bytes kept across saves would go stale as soon as any field changes, and checking every field would cost about as much as rebuilding. So the record lives for a single save only. writeEvents resets it on entry and installs it only after Commit, so an aborted write leaves nothing. writeFile moves it out before any early return, such as when OwnFileHolds says the file is already current, so it is used at most once. SaveDB resets it after CopyToShared. writeEvents can no longer be const. The extra memory is only the shared events' bytes, which are few beside the local file.

I'm not caching per event, and I'm not reading the local file back from disk. The per-event cache needs invalidation everywhere an event is edited. Reading back means parsing, which is no cheaper than building. The owner the writer filters by comes from context_.Owner(). CopyToShared's owner should be the same, but that still needs a look.

A test should change the layer 0 category name between saves. After each save, it should load Shared_Bob.xml and check that every event carries the new name, and that FileBytes of the loaded store equals the file on disk exactly. A benchmark should time a save after a single edit, on large realistic files with some events shared.